A painter should keep its surface alive until the painter itself is released. If the owner drops its own reference while the painter still exists, drawing must still land on live pixels instead of freed memory. Today nothing checks this, and a painter could end up drawing on a surface that has already been freed.

The painter tests build a Canvas per pixel format with a painter and a surface, and check clearing, clip rectangles and similar behaviour. None of them checks who owns the surface. If the painter did not take its own reference, a host that releases the surface first would leave the painter drawing into freed pixels. The sanitizer builds would probably catch that, but only if a test exercises it. So I want a test where releasing the surface from the test's side returns 1, meaning the painter still holds its reference.

After that release, the test paints and clears through the painter. It runs the same steps on a twin canvas whose surface the test still holds. Every pixel of the canvas must match the twin's pixel at (0, 0). The cleared pixel must also differ from the zero value, which for ARGB1555 is 0x8000. That shows the clear really reached memory. Last, I null the canvas's surface pointer so its teardown does not release it a second time, and the painter's own release frees it.